Every drill frame wires up its scoreboard by hand, looking up the start and stop buttons and four numbered counter labels by name one at a time. This repeats across the frames and is easy to get wrong. The lookup should be expressed once so each frame only names its buttons and first counter.

TFrame5's constructor fills a Scoreboard::Controls by calling findChild six times: BitBtn1 as start, BitBtn3 as stop (also stored in stop_), and Placar11 through Placar14 as remaining, hits, misses and percentage. TFrame1, TFrame3 and TFrame4 follow the same pattern with different names, and TFrame3 uses a lowercase "placar" prefix. The counters are always four consecutive numbers behind a common prefix. So I am adding a static helper on Scoreboard that takes the frame, the start and stop names, the prefix and the first number, and builds the Controls. Each frame then calls it with its own values, and the prefix stays a parameter so the lowercase case still works.

The helper looks the buttons up as QAbstractButton. TFrame5 still needs stop_ as a QPushButton, so I keep a separate findChild on BitBtn3 rather than downcasting controls.stop. The connects on controls.start using &QPushButton::clicked probably still compile, since clicked is declared on QAbstractButton, but I want to check that. A test should confirm that each frame resolves all six widgets to non-null pointers.